Two multi-module tests only check lower bounds on how many commands reach the bus. They would still pass if the scheduler sent duplicate or extra reads and writes. The tests should pin the exact counts: one digital-input read per slot, and one write per half second.

In DeletingAMasterHandsTheModuleToTheNextBlock, after the master block is deleted and its heir takes over module 5, the test checks that Count("@05DI") is at least 2. In AnInputBlockWithoutItsHostBlockDoesNotHoldTheTurn it checks that CountStarting("#02T") is at least 4. Both are lower bounds, so a regression that issues a command twice per slot, or writes more often than the value changes, still passes. The surrounding assertions already expect exact values: two delivered images, and Count("$016") equal to 1. These two should match them.

I'll turn both into EXPECT_EQ with the same numbers, 2 and 4, and add short failure messages saying why the count is what it is: once a slot, and every half second. That makes a mismatch self-explaining. The numbers probably hold only if the one-second run produces that many slots and value changes exactly. I need to check that the simulation has no boundary tick at the end of Run(1.0) that would add one more transfer. If it does, the fix belongs in the scheduler, not in a looser test.